Today, listing the machine's serial ports means asking for the ports through a bool out-parameter and then, separately, asking what to say when the list could not be read. The answer to both should come back from one call, as the same failure value the rest of the code already reports, so that callers cannot check one half and forget the other.

Right now the Linux SystemPorts hands SysfsPortEnumerator().Paths a readable flag and returns its paths. PortListProblem is a separate function that returns fixed text about /sys/class/tty and sysfs. RunPorts has to pair the two by hand: it passes a flag, prints the paths, and only fetches the message when the flag is false. The Windows build has the same split around the registry. Folder checks and browser opening are already moving to Failure, so the port list should move too. I'll make SystemPorts take no arguments and return a SystemPortList holding the ports and a Failure. On Linux I still pass a local readable flag to Paths and fill in the Failure, with FailureKind::Other and the same sysfs wording, only when readable ends up false.

Ports read before the failure are still returned alongside it. I'm not using an optional here, because that would drop partial output. The header declaration, the Windows version and RunPorts all change to match. RunPorts keeps printing the ports and returning kExitPort on failure. A test should pin down two cases: a readable list gives an empty failure, and an unreadable one gives ports plus the message.